The centre text on the custom angle tile is always squeezed into a box 40 design points wide. Any longer label gets cut off even when the tile has plenty of spare room. This happens both when the text sits beside the play icon and when it sits alone. Longer labels should use the space the tile actually has, shrink a little if needed, and be cut only as a last resort, so users can read them.

Today, `setBtnText(text, hidePlayIcon)` gives the label a fixed 40·s by 15·s frame, centred in the tile. `resetCenter` measures the text with `sizeInBox` against that same 40·s box and clamps the result to 40·s. So the 40-point limit is the cause in both places. Simply widening the box would still cut text that is a little too long for the tile. I want one shared helper, `fitCentreText(room)`, used by both callers. It measures the text in the 15·s system font. If the text is too wide for `room`, it drops the font size in proportion to the overflow, but never below `kSmallestTextScale` (0.8). It then sets the font and tail truncation on the label and returns a width capped at `room`. I add one point to the ceiled measure so that rounding never truncates a text that fits.

The alone case takes the larger of 40·s and the fitted width, with room equal to the tile width minus 8·s. The icon case uses a room of the larger of 40·s and the tile width minus 31·s, which keeps the old 40·s floor for narrow tiles. Short texts should keep their current look: the alone case still centres a 40·s box, and in the icon case the text still takes its own measured width. The helper now sets the label's font, which probably affects any other code that sets it. That needs a look. Tests should pin down four cases: short text, text that fits without shrinking, text that fits only at the 0.8 scale, and text that is cut at that scale.